Listing every test of a large database is slower and heavier than it needs to be. The table reader copies each data page into mdbtools' page buffer before looking at it, even when the file is not encrypted and no column being read needs that buffer. It also takes apart every column of every row, even when only a few are asked for. Reading a big table should touch only the columns requested plus the key, and should avoid copying pages wherever it can. Rows and values must come back exactly as they do now, including long texts and decimals.

Right now the stream loop in `TableReader` wraps a single `ByteReader` around `mdb_->pg_buf`. `NextDataPage` calls `file_.ReadPage`, which loads each page into that buffer, and then it checks the type byte and the owning table. Rows are located with `mdb_find_row`, which reads whatever page mdbtools has current, and `CrackRow` walks every entry of `columns_` for every row. So each data page costs a copy into the buffer, and each row costs a walk over every column even when the request wants five. On a big file that adds up.

Pages should be read in place. I want `NextDataPage` to hand back a pointer to the page's bytes instead of a bool: `file_.Page(number)` when that is allowed, or `pg_buf` after `ReadPage` when it is not. There are two cases where in-place reading is not allowed. One is an encrypted file, because the bytes on disk are not the page. The other is any wanted column that is `MDB_MEMO` or `MDB_NUMERIC`, because mdbtools' own readers for long texts and decimals take their value from its page buffer. I compute that `inBuffer` flag once per request from the wanted columns. I also keep setting `t->cur_phys_pg` as before, so mdbtools' state matches the page being walked.

`mdb_find_row` can no longer be used, since it reads the buffer and not the page in hand. I'll write a small `FindRow` of my own over the `ByteReader`. It takes the row start as the u16 at row-count offset + 2 + 2r. The row ends at the previous row's masked start, or at the end of the page for row 0. It rejects r above 1000, an offset off the page, a start at or past the page size, or a start beyond its end. The deleted flag stays in the top bits of `start`, so the caller's existing masking still works.

Cracking only what is needed means `CrackRow` takes a list of column indices and fills `fields` only for those. That list has to include the key column when the request is keyed, because the keyed path reads the key back from the cracked row. So I build `read` from `wanted` and append `request.keyColumn` if it is missing. Entries of `fields` outside `read` stay untouched, and that is fine as long as nothing reads them. `Decode` only looks at `fields[col]` for wanted columns, and the keyed check uses the key, so both are covered. I'll update the doc comment: a row is now refused when one of the read columns' values lies outside it, not for a column nobody asked for.

`ConvertText` passes `mdb->pg_buf` to `mdb_col_to_string` today. It should take the page pointer instead, so text conversion sees the same bytes being decoded, and `Decode` needs that raw pointer threaded through. Memo reads still go through the buffer because `inBuffer` is forced for them. I'm less sure whether mdbtools' text conversion of a plain text column reads anything beyond the bytes it is given. It is handed the page and offset, so passing the in-place pointer should be right, but it needs a look.

Tests should check that streamed rows and values match the previous output on a sample database. That covers a keyed request whose key column is not among the wanted ones, and requests with and without memo and decimal columns, so both paths are exercised. An encrypted file should still read correctly. A page with a deleted row and one with a corrupt row offset should behave as before. The benchmark of listing all tests should then show the time and memory drop.